The pdf command (and its siblings play and book) will happily write its output over one of its own input files when -o names a song being printed. That silently destroys the user's song. The command should refuse with a message and exit status 2 instead.

Right now RunPdf validates its arguments. It needs at least one song. It also rejects --title without --contents. After those checks it goes straight on to build and print. Nothing compares the output path with the song paths, so a mistyped -o pointing at one of the inputs makes the printer overwrite that song file. The same gap exists in play, in book for the album file and its songs, and in the single-song commands that go through ParseSongCommandArgs.

I want one shared helper in the song CLI support, RefuseOutputIsInput(out, inputs). When OutputIsInputProblem reports something, it prints it and returns true. Every command then behaves the same way, instead of each doing its own path comparison. In RunPdf I call it after the usage checks, passing out and the whole songs list, and return 2 like a usage error. Whether two paths count as the same file is decided in OutputIsInputProblem, so I should check how it handles different spellings of one file. A test should run pdf with -o set to the second of several songs and expect exit status 2, a message on stderr, and the song file left unchanged.